The test hold points, set with KV_HOLD_AT="point path", are written out twice: once in the native program's entry file and once in the Windows program's. The two copies have drifted. The native one knows the batch, next-run, batch-end and report points, while the Windows one knows only the results-file and data-file points, and each checks the variable's length a little differently. I want a single definition that both programs use. Then a test that holds the program at a named point behaves the same on either platform, and a new point only needs adding once.

In the native entry file, a static sHold records a point name of up to 32 bytes and a PATH_MAX path. ReadHoldPoint reads KV_HOLD_AT from getenv and splits it at the first blank. If there is no blank, or the name or path is too long, it returns without installing anything. Otherwise it copies both parts and sets gBeforeBatchRun, gBeforeResultsSave, gResultsGuardHeld, gResultsGuardBusy, gResultsLoadHeld, gReportPageHeld, gDataFileTempHeld, gReportListHeld and gReportListBusy to small wrappers around HoldAt. HoldAt does nothing unless the point matches. When it does, it opens the FIFO read-only, drains it until read returns 0 or less, and closes it. HoldBeforeRun skips the first run, so "next-run" fires only from the second run on. The Windows file has the same shape. It uses GetEnvironmentVariableA into a buffer sized to hold both fields and checks only the name's length. It waits by opening the named pipe with CreateFileA and looping on ReadFile, and it installs only the five results-file and data-file hooks.

The duplication is what lets the two copies drift. Adding the missing points to the Windows copy would fix today's gap but leave two parsers and two tables of hooks to keep in step. I'll move the parsing, the hook wiring and the point-matching into one shell module that both entry files include. The part that really differs is how to open and drain the wait channel: a FIFO with open and read natively, a pipe with CreateFileA and ReadFile on Windows. That small piece stays platform-specific inside the shared module, and nothing else does. The module takes over the includes the hooks need, such as datafile.h, test_report.h and results_file.h. That lets the native file drop datafile.h and test_report.h, and the Windows file drop datafile.h and results_file.h, if nothing else in them uses those headers. That still needs checking.

The native file probably still calls HoldAt directly for "batch" and "batch-end", and both entry points call ReadHoldPoint at startup. Those calls have to reach the shared functions, so the module must expose the hold-at-point call as well as the setup. I also need to decide whether the Windows program now installs the batch and report hooks. Doing so is harmless if it never runs a batch or writes a report, since the hooks just never fire.

The edge cases have to keep their current behaviour. With no KV_HOLD_AT, nothing is installed and every hook stays as it was. A value without a blank, or with an over-long name or path, is ignored rather than truncated, and the path check should apply on both platforms, not only natively. If the wait channel cannot be opened, the program carries on instead of stopping. A point name that doesn't match returns at once, and "next-run" still skips run index 0.

For tests, the existing hold-based tests on both programs should pass unchanged, which shows that the hold points keep their names and timing. It would be worth adding tests that the parser ignores malformed or too-long values and that a Windows build holds at a point it previously lacked, such as "report-page".